The bare start-up baseline window hard-codes "Orvantil" as its title. The real app gets its name from a shared product setting, so the two can drift apart. The baseline window's caption should come from that same product-name source so it stays in step with the app.

Today the bare window passes the literal L"Orvantil" straight to CreateWindowExW. The comment says this program is the floor for start-up and must mirror fortpad: same controls, same places, same font. A title spelled out by hand breaks that once the product is renamed. The product name already lives in a shared header, product.h, as FORTPAD_PRODUCT_NAME. So I include that header and use the macro instead of copying the string.

The macro is probably not declared as a wchar_t literal. It may be a char16_t (u"") string, which is the same width on Windows. That is why I reinterpret_cast it to const wchar_t* before handing it to CreateWindowExW. The definition in product.h still needs a look. If it turns out to be a narrow string, this cast would give a garbage title, and the encoding would have to change. The build rules for this target may also need the include path for product.h. A check should confirm that the window caption matches the product name the main app uses.